After the watchdog asks for a page again, a late answer to the first request and the answer to the repeat both arrive. Nothing in the bytes says which request they answer, so one copy can be taken as the next page. Downloads must stay page-correct in this case.

Today the window keeps one flag, m_dropNextReply. It is set when requestNextPage finds the reply before was longer than a page, and cleared in askAgain. NextPageStep then decides from that flag, the reply, DownloadPage and PageCount. writePage writes under DownloadPage. When the watchdog repeats a page, askAgain clears the flag, yet two answers for that page may still be on the way. The first one is taken and page 4 is asked for. Then the repeat's bytes arrive and are probably written as page 4. A single boolean cannot count answers still owed. It also cannot tie the bytes it takes to the page they answer.

So I'll put a PageRequests member in the header, fed by start, asked, movedOn and reply. The rule can then say Await while answers are still owed, and each step carries the page and bytes it took. That way writePage gets both and no longer reads DownloadPage. The paths where the reply is longer than a page (the Finish drop and a failed requestNextPage) go through longerThanAPage and a shared carryOut, so the answer to that request is not taken as a page. startDownload and askAgain need updating to match. The test holds back page 3's first answer until after the repeat, delays the repeat by 300 ms, and sometimes loses page 4's request. It checks that all six pages are written correctly, and that page 4 is first asked for only once every earlier request has been fully answered.